The look test suite still carries a check that the four grids on the transfer-list screen and on the squad screen fill their full width: the last column ends at the grid's edge and there is no sideways scrolling, even when a scroll bar appears. That expectation no longer belongs in this suite, and it should be dropped so the suite only pins down the look behaviour we still want to guarantee.

Today TestLook declares marketGridsFillTheirWidth with a data function that has two rows, "transfer list" and "squad". Each run starts a game through the screens, clicks cmdfichar or cmdPlantilla on Panel_Control_Manager, and collects DGPorteros, DGExtremos, DGLaterales and DataGrid4 from Fichar_EnVenta or Plantilla. After processing events it asserts lastColumnFills on each grid and that the horizontal scroll bar maximum is 0. The suite should no longer make that assertion, so the test goes, along with its data function and both slot declarations. Leaving the slots declared without bodies would break the link, and leaving the bodies without the slots would not compile, since TestLook would no longer declare those members.

Once it is gone, the lastColumnFills helper and the includes for Fichar_EnVenta, Plantilla and horizontalScrollBar may have no other users in the file. I need to check that before deciding whether to remove them too, since an unused static helper would probably draw a compiler warning. The tests next to it, including squadGridKeepsFillingAfterAdding and focusRingShows, stay as they are, and QTEST_MAIN(TestLook) stays at the end. Nothing new has to be tested. The suite simply has to build and run without this case.